Loading an index expands the compressed file on a worker thread while the main thread reads the file list and lexicon from the text as it grows. This concurrent path is hard to reason about and maintain. Loading should go back to expanding the head first, then reading it on one thread, with the same results and error messages.

Today ExpandFileHead takes an optional GrowingText pointer. Once a file that records no length has been expanded whole, it publishes everything. Inside the streaming loop, it publishes each time head.size moves past `before`, giving out.size as the bound. The index loader starts a jthread that calls ExpandIndexFile with that pointer. IndexFields built on the GrowingText waits in Grow() and re-reads a field from its start whenever a scan reaches the moving end. That is a lot of machinery: a retry loop in ReadText, a bound_ for Remaining(), and bad_alloc caught on the worker. All of it exists only to overlap reading with expansion. I'll drop the parameter and both Publish calls here, leaving the expansion and the enough-check as they are. I'll also remove the GrowingText include and the comment about it in the header.

Callers have to follow. ExpandIndexFile loses its growing argument. ExpandAndReadLists gives way to a sequential ReadIndexFile over copy.text. IndexFields returns to plain string_view reading, so AtEnd becomes const. LoadIndex sets the data file afterwards. Tests should check that a head expansion still stops at "End of lexicon". A file with no recorded length should still be expanded whole. File-list and lexicon errors should keep their message prefixes.